When the app cannot listen for links from later starts, or a later start hands over something that is not a link, the failure only reaches the log and the user never learns that an invite link was lost. The page should show "Failed to open invite link." on its error line, including when the failure happened before the page appeared.

Right now the main function only logs a warning when `instance.listen()` fails. The handler for `messageReceived` drops text that is not a link with a `qDebug`. `DeepLinkSource` only carries links. It keeps the latest one in `m_waiting` until `listen` hands it to the page, so a failure has no path to the UI. I want failures to travel the same way links do. Each failure is logged with `qWarning` and emitted as a signal. While nobody listens, a flag remembers it, and `listen` replays it once to the new listener before any kept link. Replaying it once matters because several failures before the page came should produce only one message.

`listen` takes an optional `onFailure` callback so existing callers keep working. Its failure connection has to be dropped whenever a new listener arrives, and in `resetForTesting`. Failure is marked as waiting only when there is no `m_listener`. A listener that has been destroyed leaves the QPointer null, so a later failure is kept again. Tests should cover: two failures before listening reported once, a failure after listening, a failure plus a link in that order, and a failure being kept once the listener is gone. Page tests should check the error line in English and Korean.